Saving an image can leave the target file damaged: if the write is cut short (a full disk, a crash, a power loss), the old image may be gone and the new one incomplete. Saving should replace the file all at once, so that afterwards there is either the complete new content or the untouched old file. No stray temporary file should remain. A replaced file should keep its permissions, and a new file should get the usual ones. On failure the user should see an error of the form "Cannot create file "<name>". <reason>".

This file already has the reading side in ReadFileBytes, which throws EFileError with "Cannot open file" on failure. There is no matching routine that writes a whole buffer to a path. The collection is about to get SaveToFile, which builds the container in memory, so what I need here is one routine that takes a name and a span of bytes. A plain truncate-and-write is probably what a save would use otherwise, and it destroys the old content before the new content is safely on disk. That is the cause of the damage.

My plan is to write to a temporary file next to the target, flush it, and rename it over the target. The temporary file has to be in the same folder. A location such as the system temp directory could be on another filesystem, and rename does not work across filesystems. I use mkstemp on FileName plus ".XXXXXX" and work at descriptor level rather than with std::ofstream, because I need fsync and fchmod on the open file. A small RAII holder owns the descriptor and unlinks the file unless it has been committed. Every throw path then cleans up without repeating code. Its Close swaps the handle out, so the destructor never closes it a second time. After the rename I open the containing folder and fsync it, so the rename itself is durable. If that fails I ignore it, because the replacement has already happened.

There are several edge cases. mkstemp creates the file with mode 0600, so I apply the target's current mode if it exists. Otherwise I apply 0666 less the umask. The umask can only be read by setting it and setting it back, which briefly changes process state, so concurrent callers would need a look. Writes can be short or interrupted, so a loop retries on EINTR and continues after partial writes. A target that is a directory is rejected with EISDIR before any temporary file is created, which gives a clear message. Every failure captures errno at the point of failure and throws before the holder's destructor runs close and unlink, so the reason in the message is not overwritten. A name with no slash uses "." as its folder, and a name directly under the root uses "/".

In other code, the streams header needs the declaration, and it documents the "Cannot create file" message. The collection's SaveToFile should call this routine with the bytes from SaveToStream. I still need to check that the header pulls in <span>.

Tests should cover these cases. A new file gets 0666 minus the umask. A replaced file keeps its old mode and has exactly the new bytes. Saving into a missing folder throws "Cannot create file "<name>". …", and no ".XXXXXX" sibling is left behind. Saving onto a directory reports EISDIR. After any failure the previous file content is unchanged.